Bonds found from coordinates miss real contacts. Atoms in amino-acid and water residues only look for partners in their own residue and the next one. So a disulfide between distant cysteines, a metal or ligand bound to a side chain, or residues listed out of order lose their bonds. Bonding should depend only on distance and element pair, whatever the residues and whatever order the file lists them in.

Today BondSearchInput carries a per-atom partner_end, and a partner j must satisfy i < j < partner_end[i]. For amino-acid and water residues this window stops at the end of the next residue. All other atoms test against every later atom. The window is a shortcut that assumes a residue bonds only to its sequence neighbour, which is false for disulfides, coordinated ions, ligands, and files whose residues are not in chain order. Widening the window per residue type would only move the failure somewhere else. Since the search already runs on a spatial grid, I drop partner_end altogether and let every pair within the scaled standard length bond. TrimOverCoordinated still removes the surplus bonds this may add, using its tighter cut-off.

Whatever fills partner_end, and probably both FindBondsGrid and FindBondsBruteForce, still needs a look so that nothing reads the field. The header comment changes to match. I also correct the comment on `capped`: the count is the number of pairs refused. It is 0 exactly when no pair was left out, but because a full atom stops looking it may count fewer than were actually left out. Tests should pin down three things: a bond between non-adjacent residues, a bond between residues listed out of order, and grid results equal to brute force on such inputs.